The "Optionen" page of the settings panel has more fields than its height can hold. When the window is not tall enough, the lower entries get squeezed or cut off. This includes the show options box below the colour pickers, and with it its contrast warning. The language, colour and show settings should all stay reachable at any window size. The page header should stay in place while the fields below it scroll vertically. The page must not grow sideways or show a horizontal scrollbar.

Right now buildOptionsPage calls pageWithHeader, which gives back a QGridLayout. Every field (HilfeLng, the colour pickers, gbShow, and so on) goes straight into that grid on the page. After the grid, the page's outer QVBoxLayout ends in a stretch. Nothing scrolls, so when the height is short the layout compresses the widgets.

The plan is to keep pageWithHeader as it is, because the other pages share it. On this page only, I drop the trailing stretch from the outer layout so the scroll area can take the free height. I put a QScrollArea into the header's grid cell (0,0). It has no frame, is widget-resizable, and its horizontal bar is always off. Inside it sits a fields widget with its own grid. That grid takes over the page grid's margins and spacings, and the page grid's margins go to zero, so the fields look the same as before. I reassign the local `page` to the fields widget, which lets the existing field-building code parent to it without any edits. Because of that, the function has to return scroll->parentWidget() rather than `page`. The static_cast to QVBoxLayout and taking the last item assume pageWithHeader always ends with a stretch, which I should still confirm.

With no horizontal scrolling, the show options box has to fit the width. Its screen combo should stop growing to its longest entry. The contrast and no-language labels should wrap, and the no-language label should span the box's full width. A test should open the options page in a smallish window, for example 900×700, call ensureWidgetVisible on the show box through the enclosing scroll area, and grab screenshots before and after.